The save, import, about/forum and notice dialogs can currently be resized, even though nobody needs to resize them. Because of this, the window manager draws an empty strip with grip marks along their bottom edge. That looks sloppy. These dialogs should open at their natural size and stay at that size, with no resize strip.

These dialogs build a layout and show it, but nothing fixes their size. The window manager therefore treats them as resizable and adds a grip strip below the content. The fix I want is to pin each dialog's size once its layout exists. I'll set the fixed size to the size hint, expanded to any minimum size the dialog already declares, so no dialog shrinks below a floor it set for itself. That helper belongs next to okCancelButtons, since both are small pieces shared across dialogs. The header then gets a more general name, and every dialog that includes the old header probably needs its include updated and a call added after its layout is set up.

The test in ArchiveWindowsTest should pin this down. For save, import, about and notice, minimumSize must equal maximumSize, which is exactly what a fixed size means. While I'm touching the notice dialog, I'll also check its window title "Sviluppo:" and that the "Testo" label mentions "Inserire Min 2 Numeroni". That way the screenshot isn't taken of an empty or wrongly-built notice.